The committed search signature today only records the total node count across the bench positions. That means a change to a chosen move or score that happens to leave the node sum unchanged passes unnoticed. The signature should also capture each bench position's move, score and searched moves, along with a short self-play game per board size, so such changes are caught.

Right now the Bench test reads a single uint64_t from bench_signature.txt. It sums Run_bench_position(i).nodes over every bench position and compares the total. That is a weak fingerprint: it checks effort but not outcome, and it says nothing about self-play. I want a richer text signature, produced in one place by a Search_signature function declared in game/signature.h, and compared byte for byte against the committed file. Keeping the format in the library means the test and any tool that regenerates the file share one producer instead of drifting apart.

The old test lives with the AI tests, but the new signature includes self-play, so the check fits better next to the SelfPlay tests. I'll delete the old test and its fstream include there. The file is opened in binary mode so line endings compare exactly, and I assert that the stream is still good after reading, so a missing file fails clearly rather than comparing against an empty string. bench_signature.txt itself must be regenerated in the new format.